Some of the engine's plain data and helper types still carry the old "T" class prefix, while other code has moved away from it. The decoded-picture plane holder, the preview window interface and its factory alias, the bitmap depth enumeration, and the headless previewer form and form factory all use T-prefixed names. Hooks and tests written against them therefore mix two naming styles. I want these types renamed to the newer, clearer names everywhere they appear: hook signatures, the converter, the previewer and the tests. Behaviour must stay exactly as it is. Anyone who writes frame hooks or preview windows will need to use the new names.

In this file the hook and preview code still names the old types. SetPreviewFlags and Preview each keep a unique_ptr to the outgoing preview window sink as a local called `closing`, so that the window is destroyed after the preview lock is dropped. CallVideoHook, CallFrameHook and Preview take the picture plane struct by reference. CallFrameHook passes the address of that picture straight to the frame hook. Nothing about that logic is wrong. The only problem is naming: the sink interface and the picture struct are being renamed, to PreviewWindowSink and PicturePlanes, and this file has to follow.

I am doing a pure rename, with no aliases for the old names. Keeping typedefs would let both spellings live on and undercut the cleanup. The catch is that every user has to change together. That means the header declarations of the hook methods, TFrameHookInfo, the TFrameHookEvent signature, the factory alias (now PreviewWindowMaker), the converter's PictureToBitmap and BitmapToPicture, the previewer's base class, and the tests' RecordingWindow and hook lambdas. Because TFrameHookEvent's signature changes, user lambdas that spell out the picture type will stop compiling until they are updated. That is intended, but it is the visible part of the change. Some classes keep their prefix for now, such as TCustomFFmpeg, TFormatConverter and TPreviewer, so this is a partial pass. I will grep for leftover uses of the old names, including comments, such as the mention of the headless form.

The lock-then-destroy-outside-lock order in SetPreviewFlags and Preview stays exactly as it is. The existing tests cover the behaviour: video hooks writing back and stopping, the preview window being created, freed and closed by the user, and the frame output hook seeing duplicated copies. Once those tests are moved to the new names, they only need to build and pass unchanged. No new test is needed beyond checking that no reference to an old name remains.